When a frame is drawn with a single tap (no zoom, or resampling method 0), the non-separable path takes each output sample with a plain scalar loop over strided column offsets, while the other inner loops have vectorizable kernels. This single-tap copy should be able to use byte-permute vector kernels like the line pass does, producing the same bytes, so that unzoomed drawing gets faster.

Today `Run` handles `taps == 1` inline: it looks up the row by `plan_.rows[c].offsets[y]` and copies `row[oc[i * n_]]` for each of `count_` outputs. Nothing about it is dispatched through `GeneralKernels`, so no vector set can replace it. I want a `pick` entry in the kernel table, with the scalar loop moved into `PlainPick` as the reference and registered in `kPlain`. Its arguments are the row, the column offsets, the stride `n` and a precomputed gather per channel. The plan gets `pickGathers[3]`, built for non-separable plans only, covering the computed columns 64 at a time. Because the output is bytes, each group places its 64 samples as single bytes rather than the 16-bit words used for line gathers. To do that I generalize `MakeLineGathers` into a builder that takes a step, a count and a group size, and I size that region in `BuildPlan`. A group whose offsets spread 128 bytes or more gets `fits` cleared, and vector kernels must fall back to scalar for it. A trailing remainder smaller than 64 gets no gather. The test adds zoom 1.0 along with fixed rounds that are turned and mirrored, so that some groups fit and some are spread. It asserts that more than 10 groups fit and that the spread count is nonzero, and that the output still matches the reference.